The bar chart view draws its labels in the desktop's font, whatever size that is. With large fonts or a high resolution, a full season's 18 rows of long team names and three-digit totals don't fit the window's fixed chart area: rows run off the view or overlap. Text size should not depend on the desktop.

Today BarChartView's constructor only sets WA_OpaquePaintEvent and paints with whatever font() it inherits. The chart area is fixed, so the row height and label width grow with the system font, and a bigger font or higher DPI setting can push rows past the view's bottom or on top of each other. I'll set a pixel size on a copy of the widget's font in the constructor. That keeps the family and changes only the size, so every string the view paints is measured and drawn at that size. Using pixels rather than points keeps DPI out of it. I'll add a comment saying why.

The tests need to check the worst case. That means 18 labels built from the longest names with three-digit totals. Each label must start at or after x 0 and end at or above the view's height, each row must start at or below the previous row's bottom, and the bars must stay inside the width and match the values.